When a parameterised case in the text-form, flag-rule or base-URL normalisation tests fails, gtest prints the case as an unreadable byte dump. The output should show the case's input (the JSON, or the typed address in quotes) so a failing case can be recognised at a glance.

The case structs TextFormCase, FlagCase and BaseUrlCase hold raw const char pointers and optionals. gtest has no printer for them, so failing and listed test parameters come out as opaque bytes. The cleanest fix is to give each struct a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. I prefer this to adding an operator<< because it only affects test output and leaves stream behaviour alone. It is also simpler than a custom name generator for INSTANTIATE_TEST_SUITE_P, since JSON isn't a valid test name.

For the first two structs I print only the json field, because that is what identifies the case. For BaseUrlCase I print typed wrapped in double quotes, so inputs that are only spaces or have leading or trailing spaces still show clearly. The optional fields are left out because printing std::nullopt is awkward and adds nothing.